When the serial port opens successfully, nothing warns the operator if another program also holds the same device open. That program can swallow some of the controller's answers, which makes replies go missing for no visible reason. The open should still go ahead, but it should warn clearly in the log and in the device tooltip.

Today BtnOpenPortClick sets the panel text to the port description. It then calls View.ShowPortDevice with the opened device, plus "(through name)" when the device was reached through a link. Nothing checks whether other processes have that device open. With two readers on one tty, each byte goes to whichever process reads first, so answers vanish. I keep the open going, because the user may want it anyway, and only make the sharing known. For every other holder I write a red log line, "device is also open in X: it may take the controller's answers". I also append that same phrase to the tooltip after a semicolon. For the holder lookup I add a TDeviceHolders::Sharing(device) that returns readable names. It has to leave out our own process, since our end of the pseudo-terminal is not another program. It probably reuses TOpenFailure::ProcessName for the "name (pid N)" format.

The test starts a shell that opens the pty slave on fd 3 and then execs sleep. It polls until Sharing reports exactly that process, which also shows the test's own master fd is not counted. It then opens through a COM2 link and expects the red log line and the extended tooltip. TChildProcess needs a ProcessId accessor for this.